Users created or given a new password with the admin tool's add-user or set-password commands cannot sign in if the password was typed with lower-case letters. The login dialog forces upper case before sending the password, so it never matches the stored one. Passwords set by the tool should work at login, and the tool should tell the administrator when lower-case letters were typed.

Right now AddUser and SetUserPassword pass the typed password straight to CheckPasswordStrength and StorePassword. The login dialog's password boxes force upper case, so a password stored as "secret1" can never match what the dialog sends. The fix is to store the password in the form the dialog sends it. I'll put that mapping in one declared function, LoginPassword, which upper-cases the text. Both AddUser and SetUserPassword use it, and the strength check runs on the converted text, so the check sees the value that is actually stored. I'm doing this in the library and not in the tool's ReadPassword because the header's callers then need no extra step, and the tool can call the same function to compare.

The tool prints a note only when the conversion changed something, which is when there were lower-case letters. The usage text has to explain that passwords are not case-sensitive. The header comments need updating too. Tests should cover two things. First, a lower-case password given to add-user or set-password lets the user log in when the upper-case form is sent. Second, the note appears in that case and not for a password already in upper case.